When the log that is open is re-read and the file under its name has been replaced, the read starts over from the beginning. If that read is cancelled, the tab ends up showing a partial or empty log. The tab should keep showing the log it had until a new read actually yields records.

Right now loadLog sets scratch to the held reader itself when the held reader is the current log. The new read then grows that reader in place. That is fine for a file that has only grown. But a file replaced under the same name is scanned from its start, and cancelling partway leaves the tab's own reader holding a half-read or empty log. Only reads of other logs go through a fresh reader from OpenLogs::makeReader.

I want every read to use a fresh reader, including reads of the current log. Then the kept reader takes over only once the read holds records, the same rule other logs already follow. The cost of giving up in-place growth is small: the index file resumes from where the last read stopped, so a grown log still reads only its new blocks. I still need to check that the code taking over the scratch result handles the current-log case and no longer assumes the reader is shared. Tests should cover three cases: a cancelled read of a replaced file leaves the old records showing, a grown log reads only its new blocks, and a re-read that finds no records leaves the tab unchanged.